Stopping a map autocalibration halfway leaves the screen out of step with the ECU. Stop sets every correction cell back to 100 on the PC without sending anything, so the grid shows a map the ECU does not hold. In addition, a poll answered just after Stop, before the ECU has switched off, can bring the point display back as if the run were still going. Stop should switch the ECU off and then show the map the ECU actually holds. The window should stay on "Press Start to begin." in every language, and no stray point should appear after Stop.

Today the calibration window owns the autocalibration run. Its Timer_ReadTimer counts ticks, requests node 2.4.0 every PollEveryTicks while m_autocalibrationRunning is set, and emits its own autocalibrationRefresh signal. That flag is then set again from AUTOCALIBRATION_Mode. The progress window only hears that signal after connectAutocalibration has run, and that happens in the calibration window's showEvent. Stop then calls ResetCorrectionMap, which writes 100 into every Map cell and redraws the grid, and sends nothing. The current test pins exactly this: after Stop, Map[10] is 100 and grid cell (1, 4) reads "100".

That reset is the bug. The ECU may have learnt some points before Stop, or it may hold a map the user sent earlier. Either way, writing 100 on the PC shows something the ECU does not hold. A later Send would also push that guess to the ECU. The honest thing is to send the off write to node 2.4.1 and then read node 2.0.0. The grid then fills from the ECU's reply, and Map keeps its current value until that reply arrives.

The second problem is timing. The progress window keeps its own m_running and m_mode, while the ECU reports AUTOCALIBRATION_Mode. A poll that the ECU answered before it heard Stop still carries Mode 1 and phase 2, and the refresh then shows Label3, Label24 and the petrol and RPM labels again. The rule I want is that once the user has stopped, a Mode 1 reply does not restart the display or add a point. Only a fresh Start does that. A later Mode 0 reply simply confirms the stop.

I am not patching these rules into both windows. I am moving them into one run object that the EcuConnection owns and reaches through Ecu.Autocalibration(). The calibration timer then calls Ecu.AutocalibrationTick(), and the connection emits autocalibrationRefresh. The progress window connects to that signal in its constructor and reads Running() and RunMode() from the run. This also removes the dependency on the calibration window having been shown once. The comment in FormClose already says the poll and the display must go on without that window, so FormClose now asks EcuCalibrating() instead of reading the block directly. The mode values move to the run as well, so the simulated-ECU test asks autocalibrationPointCount(AutocalibrationRun::Idling). The calibration window's reply listener and SendCalibration now use MapEdit::GroupNode rather than the literal 200 and {2, 0, 0}. I need to check that ReplyId of that node really is 200. The configuration screen's SendEngineBase test goes away from its current place, so I need to check that node 2.4.4 stays covered wherever that send now lives.

The test fixture's phase() helper has to emit through main->Connection() now, because the calibration window no longer has the signal. The stop test is renamed to say that Stop and Finish both switch off and read back. It checks that exactly two frames are queued, in order: the write of 0 to 2.4.1, then the read of 2.0.0. It also checks that Map[10] is still 140, that Running() is false, that the button reads "F7 Start", and that Label_Wait reads "Press Start to begin.".

A new test covers the late reply. It starts a run, reaches phase 2 so the point labels are visible, and presses Stop. It then feeds a Mode 1 phase 2 refresh followed by a Mode 0 refresh. Afterwards Label3, Label24, Label_Petrol_idle_Low and Label_RPM_Adapt must be hidden and Label_Wait visible. The test repeats the check under "en" and "pl" against Translate of the prompt and renders each one, so the stopped face is checked in Polish too. It then sets the language back to "en" so later tests are not affected.